Static analysis flags range-based loops that iterate directly over Qt containers returned by value, such as the dialog's button list and the application's top-level window list. Those loops can trigger a needless deep copy. The warnings should go away and behaviour should stay exactly as it is.

In PlayAgainBox::answer, when the press carries Alt, the code loops straight over the temporary QList that buttons() returns. It looks for a button whose shortcut matches the pressed key combination, and if one matches it calls animateClick and returns. Because the temporary is non-const, range-for calls the non-const begin(). On an implicitly shared QList that can detach and copy the data for nothing, and that is what the checker warns about. The loop in CloseRequests::nativeEventFilter over QGuiApplication::topLevelWindows() has the same pattern, so I fix it there too.

std::as_const is not an option, because its rvalue overload is deleted. Copying into a non-const local would not help either, since begin() on that local could still detach. Binding the result to a const local and iterating that is the simplest correct fix. In PlayAgainBox::answer this also needs braces around the Alt branch to scope the new local. The matching, the early return and the fall-through to forwarding the press and release stay as they are. Tests should confirm that an Alt shortcut still clicks its button, and that a key matching no button still reaches the original receiver.